The CLI tests repeat the same two steps again and again: run a command, then assert or expect that its status is zero or Completed, often printing stderr on failure. Some call sites drop the stderr message, and some use ASSERT where others use EXPECT. This makes the tests noisy and uneven, and a failure can hide why the command failed. I want one consistent way across the CLI test files to run a command that must succeed, so that a failure always reports the error output. While doing this, the envelope test should also check the last node row of each table.

Right now each test calls `run(args)` and then checks `.status` itself. The check takes several forms. There is `ASSERT_EQ(run(...).status, 0)` with no stderr. There is `ASSERT_EQ(r.status, 0) << r.err`. There is `EXPECT_EQ(..., 0)`. The export tests compare against `ExitStatus::Completed` instead of the bare 0. In the exact-sections test, the `points` lambda even takes a `CliRun` and checks its status inside. So the same intent, "this command must complete", is written four ways, and only some of them say why a run failed.

I'll add a small `completed(args)` helper next to `run` in the shared test header. It runs the command, checks `EXPECT_EQ(r.status, ExitStatus::Completed) << r.err`, and returns the `CliRun` so callers can keep using `.out`. I use EXPECT rather than ASSERT because ASSERT can't be used inside a function that returns a value. The catch is that a failed run no longer stops the test. Later checks will then fail on empty output, and `nlohmann::json::parse` will throw on empty text. I accept that. The first failure message still names the status and stderr, and gtest reports a thrown exception as a test failure. I prefer this to writing a macro.

In this file I'll replace every "must succeed" run with `completed`. That covers the round-trip conversions, the ULS analyse, the JSON and CSV outputs, the sheet, and the `at` calls. The `points` lambda will take `Args` and call `completed` itself. Its call sites spell out `Args{...}`, though a braced list would also convert to the lambda's `Args` parameter. Some calls stay as plain `run`. The final `.kdn` conversion is expected to fail, so it stays `run` with `EXPECT_NE`. Apart from the JSON one, the `analyse` runs that only feed `withoutTimes` comparisons also stay `run`. The `exact_sections` absence check should use `contains` instead of comparing `find` to `npos`, to match the rest of the file.

The other CLI test files get the same treatment. The version and help checks shrink to `completed(...).out` expressions. The export tests lose their separate `ExitStatus::Completed` assertions. The `at` argument vector becomes `Args` so that it can be passed straight to `completed` and still accept `push_back`. The `beam.name` context that used to go into the failure message is lost, and that is probably acceptable. Cleaning up those files also drops some duplicate usage-error rows, such as the two-file forms of `show` and `report` and the position-less `at a.kdn`, and some helpers that are no longer used, like `nodeSection`. Whether anything else still calls those helpers needs a look before I delete them.

The envelope test currently checks the first interior support and the span rows of the ULS envelope. It never checks the far end of the beam. I'll add a check for node 25 at 18 m, which ends each table. Its row must be `  25\t018.000\t\t093.150\tULS with Q on spans 1, 3\t025.650\tULS with Q on span 2\r\n`, preceded by a newline so the match is a whole row. That pins down the formatting and the governing combinations at the last node. It also guards against an off-by-one where the final node is left out of the envelope table.

Nothing else about behaviour changes. The sample round trip must still come back byte for byte. The JSON from `--case G` must still hold every node. The explicit and implicit exact-sections paths must still agree, and the plain path must still differ.